The sources are wrapped at a narrower width than the project's current formatting rules expect, so a formatter run would still rewrite many files, this link-check program among them. Bring the code in line with those rules, so formatting checks pass and later reviews show only real changes.

This small program calls CoCreateInstance for CLSID_WICImagingFactory2, asking for IID_IWICImagingFactory with CLSCTX_INPROC_SERVER. The call is wrapped so that the interface ID starts the second line. That break was made for a narrower column limit. Under the wider limit the interface ID fits on the first line, and only the reinterpret_cast of the out-pointer has to wrap, aligned under the opening parenthesis. The logic stays the same: the FAILED(hr) and null-factory check, and the stderr message with the HRESULT in hex.

I would rather run the formatter across the whole tree than fix this one call by hand. Otherwise the same drift stays everywhere else. That includes the test calls and expectations that now fit on one line, and short NotImplemented stubs that collapse onto a single line. One long initializer list of HRESULT codes in a test also gets laid out one entry per line. Every edit must be whitespace only. The checks are that the project builds and its tests behave as before, and that a second formatter pass leaves nothing to change.